Today every program that calls InitializeWinIo starts its own private copy of the port helper, tillkick-portd. Because each copy knows only its own program, two programs can drive the drawer's lines at once, and the rule that a line may not rise again too soon after it fell is forgotten whenever a program exits. The port library should instead talk to the single port service that runs as a system service under its own user. A second program should be turned away with a message naming who holds the ports, and a missing service should send the user to systemctl.

Right now Spawn makes a SOCK_SEQPACKET socketpair and posix_spawns the helper, passing its end as fd 3. If that end already happens to be fd 3, it first moves it, because dup2 onto itself would keep close-on-exec. HelperPath finds the binary through TILLKICK_PORTD, beside the library's real path through dladdr, or at the installed path. Spawn turns EACCES into a question about the group, and EndHelper closes the channel and waits for the child. The library's whole model is one helper per program, owned by it and reaped by it.

That model cannot keep state across programs. The session's rules now say that what the lines did outlives the client: a raise too soon after a lowering is refused whoever asks, and bits recorded as held by a previous instance are lowered at start. Only one long-lived process can hold that history and can serve one client at a time. So the library has to connect to a socket instead of spawning. I could keep spawning and add a lock file, but the helper would still lose the off-time history and the record of held bits every time a program exits. Running the service once, under its own user, is the straightforward fix.

Connect builds a sockaddr_un from SocketPath, which is portd::kSocketPath unless TILLKICK_PORTD_SOCKET is set. I read that variable through secure_getenv, as before, so a privileged program cannot be pointed elsewhere. A path that does not fit sun_path is refused up front. For connect errors, EACCES keeps the group hint, ENOENT and ECONNREFUSED mean the service is not there, and every message other than the group hint ends with a pointer to systemctl status of the socket unit. Then the service speaks first. I read into a buffer one byte larger than Busy so an oversized packet is not taken for a real one, and I retry recv on EINTR. A packet of Busy's size whose first byte is kBusy gives the holder's pid and uid, which I turn into a user name. A Reply-sized packet with op kHello and ok set means the service is serving this client. Anything else, including an empty read, means the service hung up.

Hangup replaces EndHelper. There is no child to wait for, and closing the fd is enough because the service lowers what the program left high. The helper's stderr used to be the program's, so a refused start explained itself. The service's stderr goes elsewhere, so Init now complains on its own and points at systemctl. UserName takes a uid so it works for both the caller and the holder named in the busy answer. kHelperName becomes kServiceName. The protocol header moves under drivers/portd, the dlfcn, spawn, wait, stat, fcntl and limits includes go, and sys/un.h comes in. Whatever defined TILLKICK_PORTD_FROM_LIBRARY and TILLKICK_PORTD_INSTALLED in the build probably goes too, and that still needs a look.

Transfer stays the same apart from its wording. It still refuses other threads, sizes other than 1, 2 and 4, and calls made while not initialised, and it masks the value to its size. When an exchange fails it now hangs up instead of reaping.

The library test has to start the real service itself, as a user who is not root (nobody, when the test runs as root). It gives the service --listen on a socket in a temporary directory and --state in that directory, and expects it to exit with status 1 before it serves, because its setup needs root. It then sets TILLKICK_PORTD_SOCKET, so InitializeWinIo fails on a socket nobody listens on and no port on the test machine is touched. The busy path and the off time across clients belong in the session's own tests and fuzzer, which now feed it successive clients.